Importing settings from a file only reports a single sentence when it fails. The settings app is getting a File menu with export, import and restore-backup entries, and its messages need to tell the user what to do next. Too large, not a settings export at all, made by a newer Tavrel, or a damaged export each call for different advice, so the reason for a refusal must be available, not only its wording. Backups should also show when they were taken, which means the moment must be recoverable from a backup's file name.

Today `SettingsExport::decode` runs a strict chain of checks: size cap, nesting depth, valid JSON object, the format name, `formatVersion`, then members and documents. It returns `Result<SettingsExport>` whose error carries one sentence for the user. The wording is good, but it is the only output. A caller like the menu's import action would have to search the text to decide between "update Tavrel" and "this isn't an export", and that match breaks as soon as someone rewords a sentence.

I'll add a small refusal enum with four kinds (tooLarge, notAnExport, newerFormat, damaged) and an optional out-pointer on `decode` that defaults to `nullptr`. Existing callers stay untouched, and the result type keeps its shape. I don't want to set a kind at every `return Error{...}`, because there are many and a new check could easily forget one. Instead I'll move the body into an internal `decodeEnvelope` that advances a `stage` variable as the file passes each gate. The public `decode` copies that stage out only on failure. The stages follow the order a reader meets the checks. Size comes first. Depth, parse, object shape and format name all mean "not an export". Once the format name matches, everything after it means "damaged", except that the newer-version branch sets newerFormat just before returning.

The placement of the boundaries matters for the edge cases. A missing format name, or a foreign one such as "dconf-dump", counts as notAnExport. A `formatVersion` of 0, or the text "1", fails after the format name matched, so it counts as damaged, not newer. The newer check compares as unsigned or signed depending on the stored integer, and only a value greater than the current version counts as newer. Oversized input is rejected before anything is parsed. Deep nesting is rejected by the depth scan before JSON parsing, and it maps to notAnExport. Unknown members, a missing `appVersion` and unreadable documents all land in damaged.

For backups, `SettingsBackupName` can already make and parse names like "backup-20261210T213000.007Z-migration.json", but it cannot turn the stamp back into a time point. I'll add `time()`, which reads the fixed positions of the stamp the class itself produces and rebuilds a `system_clock::time_point` down to the millisecond. The restore entry can then probably list backups by when they were taken without re-parsing strings. A short stamp yields zero fields rather than reading past the end.

In the refusal table test, each case gains an expected kind that defaults to damaged. The truncated, empty, list, foreign, no-format, deep and oversized cases are listed explicitly with their own kinds, and so is the newer-format case. The loop passes a local kind into `decode` and checks it alongside the message. For backup names, the test should round-trip: parsing the generated file name and taking its time must give back the original instant plus 7 ms. That pins both the field offsets and the millisecond part. The settings app tests for the new File menu and the import flow live elsewhere and change along with this.